When pictures are left to be decoded at release, the decoder decides how many threads to use from the number of pictures. That count says little about the actual work. At zoom 1 there are many small pictures, so it can start extra threads whose startup and hand-off cost more than they save. At larger zooms the pictures are much bigger, and the decision does not follow the real load. The thread count should scale with the amount of pixel work pending, so small loads stay on one thread and large ones spread across the available processors.

Today DeferPicture appends a PendingPicture to s_pending, and DecodeAllPending picks a thread count in two steps. It takes Os_GetProcessorCount capped at PENDING_MAX_THREADS. Then it falls back to one thread if there are fewer than PENDING_PER_THREAD pictures per thread. That choice is all or nothing, and it counts pictures rather than work. Decoding cost follows pixels. The pictures of zoom 1 total about 1.6 million pixels and those of zoom 4 about 25 million, so a count threshold misjudges both. It can start threads for a pile of tiny pictures, and it never grades between one thread and the maximum.

I want to keep a running total of pending pixels, s_pendingPixels, and allow one thread plus one more for every two million pixels, still capped by the processor count and PENDING_MAX_THREADS. The total is cheaper to keep than to recompute by walking s_pending at release. It has to stay correct in three places. DeferPicture adds the picture's pixel count n when it records the entry. GfxFile_FreePixels subtracts width times height when it drops an entry, which assumes that product equals the n added; I should check that. DecodeAllPending resets it to zero along with the count and capacity. The total is a u64 because width times height summed over many pictures could overflow 32 bits. The comparison against n is done in u64 before narrowing to i32, and the n < 1 guard stays for a processor count that comes back as zero.

The existing test that checks pictures left to the release against pictures decoded at once relied on 1,200 small pictures to trigger sharing. Under a pixel rule those would probably stay on one thread and leave the multi-thread path untested. I will enlarge the sizes, varying width and height with different strides, so the total comes to about 7 million pixels. That is enough to give four threads, and the comment should say so.